Under mpirun, each process's setup of its ion workers ends in a collective exchange that sums the thread counts of all processes. The sum is used later to advance the shared ticket counter after each batch. Because of this, a rank that finishes setting up early has to wait at that point for the slowest rank before it can follow any ions. The wanted outcome: each process sets up on its own, and rank 0 starts the first batch without waiting. The ticket accounting must stay exactly the same on every process, so tallies still agree.

Right now `IonWorkers::Begin` takes the `Cluster` and finishes with `cluster.Sum` over each process's thread count, which it stores in `allThreads_`. Then in `FollowAndBook`, after `workers.Follow`, the ticket base moves forward by `count + workers.AllThreads()`. That reflects the rule that every thread of every process draws one ticket beyond the batch. The sum is a collective call, so `Begin` is a synchronisation point. A process that is fast to set up stalls there until every other process arrives, even though ions are handed out through a shared counter that could let it begin at once.

The total thread count is only needed after a batch ends, and by then the processes already exchange data: `cluster.AllGather(workers.Pack())` gives every process the records of every other one. I can carry the thread count inside that exchange. `Pack` writes the number of its workers as a leading `uint64_t`. `Unpack` reads it first and returns it as an int. In the loop over ranks I add up the values returned by `Unpack` for other ranks and use `workers.Threads()` for my own rank, whose bytes are not unpacked. Then I advance `run.ticketBase` by `count + threads`. This gets rid of `allThreads_`, `AllThreads()` and the `Cluster` parameter of `Begin`. The header comments also need updating to say that the records now begin with the thread count.

Another option is to keep a sum but move it somewhere lazy, for example before the first ticket base update. That would still be a separate collective call. Putting the count in the all-gather we already do costs 8 bytes per rank and adds no new synchronisation point. Because the total is recomputed every batch from what each process reports, it also stays correct if a process's thread count differs from what was assumed at setup.

For edge cases: `Unpack` needs to check the count it reads. A value below 1 or above `kMaxThreads` means the bytes are damaged, so it calls `CutRecord()`. That is the reason for including the command-line header, where `kMaxThreads` is probably defined. A process that followed no ions still writes its thread count, so its buffer is never empty, and the loop that reads records starts after the header. `FollowShare` and the rest of `Begin` stay the same. Every caller of `Begin` has to drop the cluster argument, and I still need to look at where those callers are. The sum has to cover all ranks, including this one, so that every process ends up with the same `ticketBase`.

A test should check that the ticket base after a batch equals `count` plus the sum of all ranks' threads, including when ranks have different thread counts. It should check that a `Pack`/`Unpack` round trip returns the packing process's thread count and still restores the records. It should also check that a buffer whose leading count is zero or too large is rejected.